The packet tunnel extension can ask the host to apply network settings, but it never gets hold of the tunnel's packets. The host creates and configures the TUN device, yet the extension has no way to read or write the IPv4 traffic that is routed to it, so an extension cannot actually carry packets. The extension should receive the device's packet flow once its first settings have been applied. It should own that descriptor and be able to ask the provider for it. When a host hands none over, the extension should see that no flow exists.

Today the provider's run loop reads the host socket with plain recv into a buffer and feeds the frame reader. Nothing on that path can carry a descriptor. The provider's destructor is defaulted and the Link state holds only the send mutex, the settings bookkeeping and the done flag. The host side is changing to attach its TUN descriptor via SCM_RIGHTS to the first byte of the settingsResult frame, when settings succeed and the host has a network object. The extension has to pick that descriptor up.

I'll replace recv with a small recvmsg wrapper. It supplies a control buffer and passes MSG_CMSG_CLOEXEC, so the descriptor doesn't leak into children. After a successful read it walks the control messages, and for each SOL_SOCKET/SCM_RIGHTS entry it copies out every int with memcpy, since CMSG_DATA is not necessarily aligned for int. Sizing the control buffer for a few ints rather than one is a cheap margin. A rights message carries its descriptors into this process whether or not I want them. I'd rather receive extras and close them than have more than one overflow the buffer and be lost to MSG_CTRUNC handling. The reader keeps going on the byte count as before, so the EINTR retry and the "host went away" break on n <= 0 stay as they are.

The descriptor lives in Link as an atomic int starting at -1. An app thread calling packetFlow() may race the run loop, so a plain int would be wrong. Only the first descriptor is kept, via compare_exchange from -1. Any later one, say from a second settings apply, is closed. That way a caller that already holds the flow never has it swapped or closed underneath it. The alternative of replacing it on each settings result would need a notification path the API doesn't have. The provider owns the descriptor, so the destructor exchanges the atomic back to -1 and closes anything it got, tolerating a null link_. packetFlow() copies the link pointer first and returns -1 when there is none. The header needs a comment saying what the descriptor is (IPv4 packets, no header), when it appears, and who owns it.

Edge cases: a frame whose bytes come in two reads still works, since the reader already reassembles. The descriptor arrives with the first byte, which may be before the settingsResult completion fires. So a caller in that completion should already see it, but that ordering is worth checking. A host that sends no rights leaves -1. Headers need atomic and cstring.

A test should pin down three things. A settingsResult sent over a socketpair with an attached fd makes packetFlow() non-negative and pointing at the same file. A second attached fd leaves the first unchanged and the second closed. Destroying the provider closes the kept descriptor.